Two lines in the text view's Win32 tests are longer than the rest of the test code. One is the pixel-scanning loop in `cellHasColour`. The other is the comment above the painting test. They are hard to read and will probably trip the formatter's line limit. Wrap both to match the surrounding style, with no change in what the tests check.

The test helpers are being tidied up alongside this file. In the other test files, the long `make_pair` and `make_tuple` comparisons of dialog item texts are being collapsed into single comparisons of string lists. In this file, two lines stick out for length. The inner `for` over `x` in `cellHasColour` carries its body, `found = GetPixel(dc, x, y) == colour;`, on the same line. The comment above `PaintingTheRowsTheCaretAndTheBlockCursor` runs its last sentence, about the caret following insert mode and the cursor and focus loss leaving a grey block, well past the width of the lines around it.

I only need to break lines. I move the loop body onto its own indented line under the `for` without adding braces. That keeps it in line with the single-statement loops in the other files. I wrap the comment after "insert mode". The loop bounds, the `!found` early exit and the pixel offsets of `+ 4` and `+ 2` stay exactly as they are. Nothing in behaviour changes, so no new test is needed; the existing paint test should still pass.